A test's helper that makes Wine prefer a program's own copy of a system library over Wine's builtin one is private to the planted-libraries test. Other tests need the same behaviour, including for libraries loaded by full path. So it should be a shared test utility.

Today NativeFirst sits in an anonymous spot in the planted-libraries test file. For each name it drops the ".dll" suffix and writes "native,builtin" into HKEY_CURRENT_USER under Software\Wine\AppDefaults\<program>\DllOverrides. Its destructor deletes the whole AppDefaults key for that program. The registry is used because Wine reads no WINEDLLOVERRIDES from a Windows environment. Nothing about it is specific to that test. Wine also swaps in its builtin when a program loads a library by full path, so other tests hit the same problem. Copying the class into each of those tests would give several copies to keep in step.

I am moving it as it stands into the shared test header in vornik::test, with its constructor and destructor in the matching source file. It stays non-copyable, because a copy would delete the key twice. I am rewording the comment so it covers loading by full path and says the override lasts only while the object lives. The planted-libraries test then calls test::NativeFirst. Its names keep their ".dll" suffix, because the constructor strips the last four characters. The existing test's behaviour should stay the same.